The cursor readout table labels its rows poorly. On the scope tab a row is headed only by a bare channel number ("1", "3"). On the trajectory time view a row is headed only by the field's name. In both cases you have to look elsewhere to tell which trace a row belongs to.

Each row heading should give the channel's number as its table shows it, then the field it displays. It should also show a small swatch in the trace's colour. That lets a reader match rows to curves at a glance.

The readout should also take less width, so the plot's column still fits on a small screen.

At present the cursor readout fills its table from a ReadoutFrame. The frame has one Channel per shown trace, and each Channel carries a name, its times, its values, a scale and a 1-based number. _fill_table collects the names into a QStringList and calls setVerticalHeaderLabels once at the end. The frame builders decide the names. ScopeTab passes QString::number(i + 1), so the heading is just "1" or "3". TrajectoryTab passes the check box text, so the heading has the field but no number. Neither heading says which colour the row's trace is drawn in, so a reader with several curves on screen has to guess.

I want every row heading to read "<number>: <field>" and to carry a coloured square beside it. The number should be the channel's number as its table shows it, not its row in the readout. The format belongs in one place, so I'll give CursorReadout a static row_heading(number, field) and have both tabs call it. For the scope tab the field is the current text of table.source_choice_ch[i]. For the trajectory tab it is the check box text.

The colour has to travel with the channel, so Channel gains a QColor. The scope tab fills it from ScopeColors::PLOT_COLORS and the trajectory tab from TimeViewColors::PLOT_COLORS, both indexed by the channel's index. Those are the palettes the traces are probably drawn with; I should confirm that each canvas really uses them. I prefer carrying the colour in the frame over having the readout look it up itself, because the readout serves both tabs and shouldn't know either palette.

A vertical header label can't show an icon, so I'll stop using setVerticalHeaderLabels. Instead I'll create the header item for each row when it doesn't exist yet, then set its text and an icon. The icon is a pixmap of SWATCH_SIZE filled with the colour. A default, invalid QColor gives an empty icon rather than a black square, so any caller that doesn't set a colour still works.

For width, I'll make the columns resize to their contents. I'll also give the A and B spin boxes a fixed minimum width, SPIN_MIN_WIDTH, that is narrower than what their widest value would ask for.

Tests need to check both the text and the swatch colour of each heading. I'll add a helper in the window test. It takes the header item's icon as a pixmap of SWATCH_SIZE, reads the centre pixel, and returns a text/colour pair. On the scope tab the rows should read "1: Метка времени" in the first palette colour and "3: Позиция / Ось 1" in the third. After channel 1 is unchecked, the remaining row must keep channel 3's number, text and colour, though it now sits at index 0. That ordering is the edge case most likely to break. On the trajectory tab each row should read "r+1: <check box text>" in TimeViewColors at r. After the first box is cleared, row 0 must be "2: …" in the second colour. The end-to-end readout test also compares header text, so its expected text has to become the new number-and-field form.